The publishing interface has no room for things later versions will want to pass with a photo, such as who may see it or when it was taken. Adding fields to the struct each time strains the binary contract. A host should be able to pass such extras by name. A plug-in that cannot honour one must refuse the photo before sending anything, rather than quietly publishing it without.

Today Publishing::Photo carries only a file path, an album id and a message. The header comment plans future fields at the end of the struct under a new IID version. I prefer a named QVariantMap of options on Photo, and likewise a details map on Album that AlbumTask fills with whatever the service returns beyond id, name and can_upload. Then the layout stays fixed, and new capabilities only need the plug-in to recognise a name. UploadTask stores the options. Since no option is known yet, any non-empty map fails in reply() with a new TaskFailure kind, UnsupportedOption, whose detail is the first key. The check runs after the mime check and before the album id check. The new kind must count in sentNothing() and needs its own message.

In the publishedAsData test I add an "option-not-known" row. I encode it as "12:audience" and split it into an album id of "12" and an option named "audience" set to "SELF". The row pins down three things: the outcome is NotPublished, the kind is UnsupportedOption, and no request reaches the server. Rows without a colon pass an empty map, so they behave as before.